The switch codec describes the DIP-switch bank layouts only in a header comment. It hard-codes the same bit positions again as masks and shifts inside each encoder, so any other code that needs to know what a bank bit means must repeat that knowledge. The byte and model-family types also belong to the codec alone. I want one shared description of each family's banks, used by the encoders, the decoders and the view of a device's switches, so they cannot drift apart. The D models should be shown as they are, not encoded.

Today this header owns SwitchBytes, the Family enum, FamilyOf and BankCount, and its comment lists every family's layout. That covers RSX7030, the lettered A/B/C models, the D models, RSX7040 and RSX7035. The encoders then build the bytes by hand, for example input masked to 31, plus 32 times option, plus 64 times output, using the helper v(selection, mask) and a byte cast b. The layout therefore lives twice in the codec, once as prose in this header and once as arithmetic in the encoders. Any code that summarises what a device's switches mean would need a third copy.

I will move the byte struct, the family enum, FamilyOf and BankCount into a separate header that describes each family's banks as named fields. This header includes it, so callers that only include the codec header still see the same types. The comment here then just points there. Each encoder takes its family's layout and puts each selection into its field. v no longer masks, because the field knows its own width. It still turns an empty (negative) selection into 0. I prefer this to keeping the masks locally: the guide's device view needs the same field meanings to read bytes, and one table serves both directions. Bits that no field uses must keep the value they had, as the header already promises.

With layouts made explicit, the D models turn out to have nothing the guide sets. FieldsOf returns no fields for them, and encoding should leave the bytes untouched. RSX7040's option is probably not a real switch field, so it leaves its field list. The guide needs a look too: input selection on D models, option enabling, and when span and zero get reset. Tests should drop the D models from the round trips. They should check that the lettered encoders still preserve S2, and that a D-model encode returns the incoming bytes unchanged.